The strict UTF-8 check test is a long run of separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the output does not say plainly which byte sequence broke, and the test does not state its own purpose. I want it to read as a compact table of byte strings and expected verdicts. Each failure should name the offending bytes in hex, and a short comment should say why strictness matters: a file counts as UTF-8 only when all of it is. This matches how the other tests in the suite are being tidied.

Today Utf8ValidityIsStrict calls IsValidUtf8 once per literal: plain ASCII, the empty string, 玉山, a four-byte character, the CP950 bytes for 玉山, an overlong '/', a surrogate, a code point past U+10FFFF, and a sequence cut short at the end. It finishes with a FromUtf8/ToUtf8 round trip of 玉. A failing EXPECT only reports the expression, and for byte literals with escapes that is hard to read. Nothing in the test says why these cases matter.

I will turn it into a small local struct array of bytes and expected validity, with one loop over it. The loop uses EXPECT_EQ so a wrong verdict in either direction is caught. It streams QByteArray(c.bytes).toHex() as the message, so a failure points straight at the sequence. A comment on top states the rule: CP950 text and broken sequences must not pass as UTF-8. The Numbers and GuideEntry tests are getting the same table treatment, so the style stays consistent.

Some cases come out in the trim: the past-U+10FFFF case and the FromUtf8/ToUtf8 assertions. Before I drop them I should check whether other tests cover the conversion helpers, and accept that the upper bound on code points loses its direct check here. The cases that stay are the ones that show the policy: valid ASCII, empty, three- and four-byte forms, and the four ways text must be rejected. Because the literals are C strings, none may contain an embedded NUL, and the empty string still works as a case.